The host window can load, save and export chip state, but it cannot push a saved state onto the chip, compare the chip against a file, or keep named presets. It also has no undo/redo for register changes and no way to save the transfer log. Users tuning a chip want to store known-good setups, bring them back, and see what drifted without hand-checking every register.

Today HostWindow has File and Device menus. A write marks the slot unsaved. SettleAll only settles each chip. The status bar shows just "Device n of m: status". The header declares nothing for applying state, comparing, presets, undo or log saving. So I am declaring ApplyState, CompareWithFile, the Applied and Compared handlers for host::ApplyResult and the optional host::Comparison, preset handling (ShowPresets, SavePreset, PresetCommand), UndoRedo and SaveLog. New members hold the Presets menu, the cached preset names, the shelf path and the last comparison window.

The preset folder defaults to the user's own. Tests must not touch that folder, so UsePresetShelf lets a caller point elsewhere, and Shelf() resolves an empty shelf_ to the user's folder. PresetNames and ComparisonWindow are there so a test can check that the menu matches the stored presets index by index, and that a comparison opens a window. Undo steps need clear boundaries, so each settle ends the device's action, and a dialog's burst of writes counts as one step. The status bar should say whether the device still matches its preset. The menu now starts File, Edit, Device, so the existing tests that fetch the Device menu by position need index 2 instead of 1. Preset names containing '&' have to show literally in the menu.